When Create writes an image from many files, its log pane on the File System page falls behind. Lines arrive faster than the window draws frames, and at some draws the newest line sits below the visible area or is cut off. Meanwhile the text keeps growing out of sight. The user watching a long run should see the latest line whole at every draw, and once the run finishes the pane should show the end of the log. A GUI test should fail whenever a draw leaves the last line out of view, so the regression cannot come back unnoticed.

The Create worker appends one line to m_ctrlFileSystemLog per file. It does this as fast as the disk allows, so with hundreds of files there are more lines than frames. The pane probably repaints before its scroll position catches up with the appended text. That leaves the last line some lines below the last fully shown line. This happens either in a normal frame or in a paint made on the spot between frames. The fix belongs in how the log view scrolls when a line is appended. The test I am writing pins down the outcome, not the mechanism. A shared LogViewWatch helper, which the window bench also uses, records every draw of the pane. Each record holds the last line in view (nEndLine), how many lines the true end lay below it (nLinesBehind), and whether the draw came in a frame (bInFrame).

The test writes 400 small files into the list, sets m_strImagePath, and opens the dialog modeless. It switches to the file-system tab and pumps until painting stops, so the watch only starts with Create. It clicks IDC_CREATE and waits for "Completed" in the log. Then it waits for the workers and pumps paints again. Any draw with a positive nLinesBehind goes into a message, capped at about 400 characters, so a failure says which lines lagged and whether they were painted on the spot. I expect that message to be empty.

Two edge cases need their own checks. A pane that never repaints would pass the lag check trivially, so I assert that at least one draw happened. The final draw could also show a short log that is in view but incomplete, so I require the last draw's nEndLine to be at least kFiles. A BoxRecorder answering wxID_NO handles any message box, and its texts go into the failure message if Create never completes.